A buffer cannot be filled with another buffer's device address. Users writing pointer-chasing or indirect-access shaders want `fill:u64:addr:<buffer>[+<bytes>]`, so every u64 element holds that address plus an optional offset. Today that initialiser is rejected because the value's colon throws off the field count.

Right now parse_typed_init splits the initialiser on every colon. It then checks the count against a fixed number per kind, which is 3 for fill. The address form is written fill:u64:addr:name+off, so it splits into four pieces and fails with the "fill:<type>:<value>" shape error. The simplest fix is to spot the shape before the count check: kind is "fill", there are exactly four fields, and the third is "addr". In that case I put "addr:" back onto the last field and hand it to parse_addr, so the buffer name and offset rules stay the same as for push words. A device address is 64 bits, so any type other than u64 is refused with a clear message.

I set ti.kind to fill, ti.type to u64 and ti.addr to true, and keep the reference in ti.ref. That matters because addressed_buffers reads ti.addr and ti.ref to learn which buffers need addresses. The engine's init_typed also still needs a look, so that it writes the resolved address rather than a parsed constant. Tests should pin down several cases: that fill:u64:addr:buf+16 is accepted with the right buffer and offset, that a u32 type is refused, that a missing buffer name or a bad offset gives the parse_addr message, and that ordinary three-field fills are unchanged.